Several agent test files each define their own identical helpers: one builds a ProjectFile from a path, contents and a binary flag, the other builds a FileIndex from a list of such files. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

In this ContextEstimate test, the anonymous namespace defines file(), which wraps the ProjectFile constructor with nullopt and empty arguments plus an optional binary flag. It also defines index(), which inserts each ProjectFile into a FileIndex keyed by its path. The SkillCommands test and an AgentConversation/ProjectSnapshot test carry the same two functions word for word, and another test carries file() alone. I plan to move both into a shared test header, AgentTestFiles.h, under an AgentTestFiles namespace.

I will include that header here and pull the names in with using-declarations inside the existing anonymous namespace. That way the many call sites to file(...) and index(...) stay exactly as they are, with no namespace prefix to add. Behaviour has to stay identical: the same ProjectFile argument order, binary defaulting to false, and index keyed by f.path. The test build probably needs the header's directory on its include path, so that still needs a check. The existing assertions serve as the regression check.